The sources are formatted by hand and it shows. Some functions and `if`/`else` branches fit on one line and others do not. Some `case` labels share a line with their `return`. A few lines run well past the width used elsewhere. Include blocks are ordered differently from file to file, and stray blank lines sit between namespace blocks. This makes reviews noisy, because small edits tend to drag in unrelated reformatting. I want one consistent layout applied mechanically across the code, including the runtime-library string, path and file helpers, with no change in behaviour.

In this file, several kinds of code are written as one-liners. `IsBlank`, `AsciiUpper`, `IntToStr`, `SameText`, `GetLastError`, `CreateDir` and `FindClose` each put the whole body on the signature line. The `if`/`else if`/`else` chains that pick a value are compressed the same way, in `Format`'s float and `%s` branches and in `AttrOf`'s mode classification. The digit-parsing loops for width and precision in `Format` run long, and so do the `throw EConvertError(...)` checks. The nested ternary in `FloatText` lines up its later arms but not its first. Other files have the same habits: single-line `case X: return ...;` in `IconvName` and `BitsPerPixel`, project includes placed above system headers in the graphics source, and long string constants in the cross-reference reader.

The cause is simply that there is no enforced style, so each author chose their own density. Fixing this by hand, file by file, would drift again. The better course is to settle on formatter rules and apply them everywhere at once. The rules are: no short functions or short `if`/`else`s on a single line, `case` bodies on their own lines, a fixed column limit with continuation indents, aligned ternary operands, and system headers grouped before project headers. That way, later changes show only real edits.

Doing it mechanically has consequences I need to check, because the output must be token-for-token equivalent. One spot is the padding block at the end of `Format`. There, an unbraced `if (left)` is followed by a braced `else if` and then an unbraced final `else`. Splitting these onto separate lines must keep the same association, and it does, since only whitespace changes. Trailing comments such as `// devices, pipes, sockets` have to stay attached to their statement. The reordering of the include block is the one change that is not pure whitespace. System headers before project headers should be harmless, but it is worth confirming that no project header relies on being included first to set up macros. That still needs a look. The VGA colour table is also re-aligned into a grid, and I want to be sure none of its sixteen entries is dropped or reordered.

One of the two blank lines between the two `namespace rtl` blocks after `Format` goes away. The two blocks stay separate and nothing merges semantically. The `Iconv` destructor `~Iconv() { iconv_close(cd_); }` stays on one line, probably because the formatter treats short in-class members differently from free functions. That is acceptable as long as it is consistent.

Beyond this file, the same pass has to touch every source in the project, so that no file is left in the old style. The formatter configuration should be committed alongside, so that contributors and any automated check produce identical output. Some of the long constexpr message strings now wrap after the `=`, while others that fit stay on one line. That only confirms the column limit is being applied evenly.

Testing is about showing that nothing moved. The existing suites for `Format`, the path helpers, file operations and code-page conversion should pass unchanged. A compile with warnings enabled should flag no new dangling-else or misleading-indentation warnings. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable and can be enforced from now on.